The I/O layer still calls its output targets "units": there is a unit header, unit_stdout and unit_data, and the free-form writer holds a unit number. That word is unclear next to the slot objects that actually carry the writes. Callers should refer to these targets as slots throughout, with no change to what gets written.

Right now free_write is built from an int unit. It stores that in unit_, calls note_start with it and list_layout for writing, and on end() appends a newline and passes the line to slot(unit_).write. So the number already serves only as a key into slot(), yet the header it includes and the member name still say "unit". I want to rename this code and its header include to slots. The member becomes slot_, the constructor parameter becomes number, and the include points at the slot header. The constructor gets reformatted onto several lines, and nothing else in it changes.

This rename only works if it happens everywhere at once. The driver's prompts and damping read need to use slot_stdout and slot_stdin, and the spectrum writer needs slot_data. Those callers still pass plain ints. The existing line_items test calls free_write(6) and expects " nn and DT= 2000  0.00999999978\n\n -7x  0\n" on stdout. That test should keep passing unchanged, which confirms the output is byte-for-byte the same. close_unit keeps its name for now and probably deserves a look later.